The batch decoder's --timing output is hard to read and incomplete. For each file it prints audio seconds, CPU seconds and one unlabeled "Nx" figure. That figure is really audio over wall time, which is not obvious, and wall time itself is not printed. When several files are decoded in parallel, nothing says how fast the whole run went or how much memory it needed. I want each file's line to state its wall time and its speed against both wall and CPU time, clearly labelled. After all files finish, I want one summary line giving overall throughput and peak memory, so runs on different machines and job counts can be compared.

Right now, when options.timing is set, the print loop in main writes one stderr line per file: audio seconds, CPU seconds to one decimal, and audio divided by wall time shown as "%.0fx". Wall time is used in that ratio but never printed. There is no speed against CPU time. Once the workers are joined, nothing more is printed. With --jobs above one, the per-file wall ratios are the only timing signal. They overlap in time and cannot be added up into a figure for the whole run.

For each file I will print CPU and wall time to two decimals, so short files don't show as 0.0. I will also label both ratios: "x real time" for audio over wall, and "x on CPU" for audio over cpuSeconds. Each ratio keeps the existing guard against dividing by zero. I will also add that file's audioSeconds to a running total, inside the same timing branch, since the total only matters there.

For the run as a whole, I could add up the per-file wall times, but that overcounts when files decode at the same time. Instead I will read a steady_clock timestamp just before the main worker starts, and measure elapsed time after both mainWorker and the pool are joined. That gives the real wall span of the run. For peak memory, getrusage(RUSAGE_SELF) returns ru_maxrss for the whole process. That is the right scope, because all the jobs share one address space. It needs sys/resource.h. I will divide ru_maxrss by 1024 to show MB, assuming it is in kilobytes as on Linux. On some platforms it is in bytes, so this probably needs a look if the tool is built for them. The summary also gives the file and job counts with correct plural forms, and guards the wall division. The help text for --timing has to say that it now adds this final summary.

Tests should check that each per-file line carries three numbers plus two labelled ratios, and that a zero CPU or zero wall time gives 0x instead of inf. They should check that exactly one "total:" line appears after all the file lines and only with --timing, and that stdout stays unchanged. They should also check the singular and plural wording for one file and one job.